Several bench programs need to bring the COM20020 simulator on line as a USB adapter. This one has its own copy of that setup: the simulator environment variables plus a hand-filled init block. Copies like this drift apart, and then benches quietly run against different simulator settings. I want one shared way to bring the simulated adapter up that every bench uses. The capture run must behave exactly as it does today.

Today `AdapterOnLine(flood)` does two things. It sets the simulator's environment variables: `PONDEL_SIM_RATE` from `kBusiestRate`, `PONDEL_SIM_SHORTEST` to "1", `PONDEL_SIM_FLOOD` from the flag, `PONDEL_SIM_SEED` to "1", and it unsets `PONDEL_SIM_QUEUE`. Then it fills a `LocalInitBlock` (timeout code 0x18, node 5, data rate code 10, high rate and both init flags set) and returns whether `Com20020Init(&block, 0, kAdapterUsb)` gave 0. None of this is specific to the capture bench, so I'm moving it into a shared `bench::SimulatedAdapterOnLine` in `bench/simulated_adapter.h`. The caller passes flood, a second boolean that probably selects the shortest-frame setting, and the rate as a string, so each bench can pick its own rate and not depend on this file's `kBusiestRate`. I'm not choosing a helper with a fixed rate, because then every bench would run at one rate.

The shared helper has to reproduce this bench's current behaviour exactly. That means the same variables, the seed of 1, the queue variable cleared rather than left over from an earlier run, and the same init block values and adapter kind. `Capture` keeps its "Com20020Init failed" failure text when the helper returns false. The helper's build wiring and any other benches with their own copies still need a look. A check should confirm that flood and non-flood runs still see the same environment and init block as before.